In this input header, the trailing comments on the joy_x, mouse_z and open_input declarations are padded with extra spaces. The rest of the header leaves two spaces before a trailing comment. These three should match that house style so the header reads cleanly and automatic formatting leaves it alone.

The header declares the pf input API: keyboard flushing, joystick queries, mouse position and buttons, the inject namespace and open_input/close_input. Most trailing comments sit two spaces after the code. An example is reset() with its comment about bringing everything up and emptying the queue. Three comments break that pattern. joy_x has three spaces before its -1..+1 note. open_input has three spaces before its note about the joysticks subsystem. mouse_z is padded out to a column for its wheel-step note. The cause is probably hand-aligning comments across neighbouring lines, which a formatter then keeps flagging.

The fix is to cut each of these gaps to two spaces. The other option would be to align every comment in the block to one column. That goes against the style the file already follows, and it breaks whenever a declaration is renamed. Only whitespace changes, so signatures, default arguments and behaviour stay the same. No test applies beyond a build and a clean run of the formatter check.